Opening a keyed archive can produce a value tree far larger than the file. The unarchiver reuses an object each time it is referenced, so a few dozen arrays, each holding the next one twice, become about a trillion values. Reading returns quickly, but anything that later walks the result, such as saving it again, hangs. Such archives should be rejected as malformed with a clear error. Separately, the reference-date conversion for "NS.time" is copied across several readers and writers, and all of them should use one shared definition.

Right now `decodeAt` remembers every object it has finished. A second reference to a `Done` index just returns `decoded_[index]`. Because Qt containers share their data implicitly, that copy costs almost nothing, so decoding stays cheap. The tree it hands back is another matter. Every array or dictionary that shows up in several places sits in each of them, and a caller that iterates, compares or re-archives the tree does the full exponential work. The existing guards, cycle detection through `InProgress` and `MaxDepth`, do not catch this. The chain has no cycle and only needs about forty levels.

My plan is to count the values the decoded tree stands for, copies included, and give up once the total passes a fixed limit. The alternative is to drop the cache and decode each reference fresh, which the structure of `decodeAt` seems to invite. That would turn the same blow-up into a CPU hang inside the unarchiver. So I keep the cache and record, for each finished object, how many values it represents. I add a running `nodes_` total and a per-index `expanded_` vector, sized in `load` next to `states_` and `decoded_`. On first decode I note `nodes_` beforehand, let the children add to it, and count one for the object itself. The difference then goes into `expanded_`. On a repeat reference I add that stored figure again. `countNodes` fails with "shared references expand into too many values" once the total exceeds `MaxExpandedNodes`, which I set to one million in the header. The header's class comment should mention this new error as well.

Records are the exception. An `ArchivableRef` is one shared object no matter how often it is referenced, so a repeat reference to it costs one value, not its whole subtree. Its contents are counted the first time only. After counting on the `Done` path I check `failed()` and return an invalid QVariant if the limit has just been crossed, so nothing partial leaks out. On the first-decode path the extra count comes before the existing `failed()` check, so the limit is caught there too. `nodes_` has to start at zero for each decode. I should confirm where that happens besides its default initializer.

The `NSDate` branch currently does its own finiteness and range check against a hand-written 2001 epoch. The binary plist reader, the archiver and the libplist bridge each keep a similar copy. I will move this into a shared `ReferenceDate.h` with `dateFromReferenceSeconds` returning an optional. Each caller then rejects an empty result with its existing message. Here that is "a date object holds no valid time". `<QTimeZone>` is no longer needed in this file.

For tests, the malformed-archive table gets a row with forty arrays, each pointing twice at the next, ending in a string, with the root at uid 2. It must be rejected, and fast. The existing rows, the depth limit case included, should keep behaving as before.